When sending a message over SMTP fails, the caller only gets false and an error text. It cannot tell whether the server refused the message, whether nothing ever left the machine, or whether the connection broke while the message body was going out. In that last case the server may already hold the message. The journal and the send command need this distinction so they do not record a possibly delivered package as simply unsent, and do not resend it blindly. A user who stops a send should also see that it was interrupted, not a stream error.

Today SmtpSendMessage creates the session, connects, greets, optionally upgrades with STARTTLS, authenticates, then runs MAIL, RCPT, DATA and the message body in one chained condition. Every failure path sets Error from smtpError and returns false. MailConnect and MailStartTls failures just return false with whatever Error MailConnect or MailStartTls left. The outcome is binary, so the callers elsewhere, which now map a mail report onto delivered, not sent, refused or unknown, have nothing to go on.

The key line is the DATA phase. Before the body is written, a broken stream means the server has accepted nothing. Once mailsmtp_data_message is under way, a stream error or a cut connection may come after the server has taken the message. So I split the chain. MAIL, RCPT and DATA failures keep "not data" semantics. The body call gets its own check and is flagged as the data phase. A server reply code means refused in either phase, since the server actually answered. A stream error means unknown during the data phase and not sent before it. A memory error means not sent.

To avoid repeating the classification at ten return sites, I use a local lambda failed(s, r, Data). It writes Error, works out the failure kind, stores it through an optional TSmtpFailure* out-parameter, and returns false so each site stays a one-liner. At entry the out-parameter is reset to None, so success reports None. The parameter is a pointer and may be null, so existing call sites keep working once the declaration gains a defaulted argument. The header still needs a look for that.

Some edge cases shape the lambda. For MailConnect and MailStartTls failures I pass a null session and r of 0, so the lambda must not overwrite the Error those helpers already wrote. That is why smtpError is called only when s is non-null or r is non-zero, and r of 0 is treated like a stream error. The mailsmtp_new failure passes null with MAILSMTP_ERROR_MEMORY and still gets its message. When the account's connection cutter reports IsCut, the user stopped the send. The failure then gets the localized "interrupted" text in place of the library error, and is classified by phase like a stream error. A cut during the body is therefore unknown, not refused, even if the library returns some other code after the socket is shut.

The rest of the stack has to follow. TSmtpFailure must be declared somewhere both this file and its callers see, probably the mail transport header, with None, NotSent, Refused and Unknown. SendMailMessage has to pass the pointer through and expose it as Failure on TMailReport. The cutter on a.End needs to exist and be shut from the UI thread, which the worker-dialog changes in the send command rely on.

Tests should pin down several cases. A server that rejects RCPT gives Refused. A connection dropped before DATA gives NotSent. A connection dropped mid-body gives Unknown. A cut before and during the body gives NotSent and Unknown, with the interrupted message. A connect failure keeps MailConnect's error text. Success leaves Failure at None, and a null Failure pointer must not crash.